When one entry fails during the MIDI conversion step, the step today removes that entry's earlier file and carries on with the rest. The project ends up with a mix: some files made with the new settings, some older, one missing, and WAV files that may have been rendered from MIDI files that no longer match. The first failure should end the step with a warning naming the file and the cause. If the project is then missing MIDI files, it should start over cleanly: the entries' converted MIDI files go, the WAV files rendered from them go, and the next run converts everything. A selected-only run should keep the earlier files. Answering No to the overwrite question in a run of all that must convert every file should end the run like a cancel.

Today the worker's `failed` handler removes only the failing entry's own file, on the grounds that an older file would no longer match the settings. The loop in `StepWorker::run` then goes on to the next entry. The current test relies on this: after a failure every other entry reads whole, three rows remain, and `convertedMidiCount` drops to the index of the failing entry, meaning the files from the first one on that are all still there. The result is a project in which some files carry the new settings and some carry the old. That is exactly the mixed state the per-entry removal was meant to prevent, and it only gets worse when WAV files were already rendered from those MIDI files.

I want the first `Outcome::Failed` to break the loop. The writers replace a file only with a complete one, so the failing entry's earlier file can stay where it is, and entries after it are left alone. What to do next depends on the kind of run. In a selected-only run the earlier files are still valid results of earlier runs, so I keep all of them, and both counts stay where they were. In a run of all, the project no longer has every MIDI file made under one set of settings, so I add a `cleanUp` step. It removes the entries' converted MIDI files and the WAV files rendered from them, clears `convertedMidiPath` and `convertedWavePath`, sets both counts to zero and leaves `midiConvertAll` at 1, so that the page shows an empty list and the all box checked. Starting over seems better than trying to work out which files still match. The test changes the transposition and `playFeatures`, which makes every file different, so any partial result really would be mixed.

The overwrite question needs the same rule. Today No keeps the earlier file and the run goes on. In a run of all where `convertedMidiCount` differs from `fileNum()`, though, the run has to produce every file, so keeping a stale one makes no sense. I add a `Declined` outcome that ends the run the way a cancel does: a warning mentioning "cancelled", the count ending at 0, and the step not done. No in a selected-only run, or in a run of all whose count was already complete, still keeps the file. The WAV step's tests expect the same behaviour, so its worker probably needs the matching change.

The clean-up must not go beyond the entries' own files. An unrelated `other_qvpcnv.mid` in the folder has to survive. So does a source file whose name matches another entry's converted name. In that case I put `a_qvpcnv.mid` first, so that it converts and `a.mid` fails after it. The clean-up then removes `a_qvpcnv_qvpcnv.mid` but must leave the source `a_qvpcnv.mid` untouched.

For the dirty flags, `kDirtyMidiDone` stays clear after a failure and after a declined run. An earlier step's bit, 0x4 in the tests, is cleared only by a run of all that completes. Temporary files must not be left behind in any of these cases.

The table-driven test should cover three cases: a missing source in a run of all, a folder in place of the converted file in a run of all, and a missing source in a selected-only run. It should check the files, the WAV files, both counts, the paths, the state of the convert-all box, the rows, and that the foreign file is still there. The overwrite test gains `convertAll`, `countBefore` and `countAfter`, and a case where the count is short.